Label carries its own private machinery for eliding text to one line with "...". It also has its own XML readers for text, fonts and translated strings, which other widgets probably need too. I want that behaviour shared so that widgets don't each keep a copy, without changing how a label looks or parses.

Today the Label header declares a private Elide(width) and ShowText, plus a nested Elision struct. That struct caches the source text, font, width, resulting shown string and a valid flag. The label source also has anonymous-namespace helpers: FontNamed, ReadText, ReadFont and WriteFont, and ReadLabelText, which does the "string" tag check and Translate itself. None of this is label-specific, so I'll replace the struct with a reusable ElidedText member from a new ElidedText.h. Its Get(Text, TextBlock.Font, width) returns the elided string. UpdateText, UpdateWidth and UpdateHeight will then set TextBlock directly.

The XML helpers move into WidgetProperties as ReadTextValue, ReadTranslatedText and ReadFontValue/WriteFontValue. The Lua SetFont switches to FindFont. Edge cases the cache must still handle: a font change, a width change and a text change should each recompute, and a null font should behave as before. A test should pin down identical elided output and caching across those changes, including TextBlock.WrapMode == 1 and invisible labels, which use the full text.